Making many application items means one kernel call per item. Tracking records that are created together pay that cost each time, and the item table may grow several times along the way. I want a single call that makes a whole batch. It must give the same tags, pointers and partition as the same number of single calls would. If it refuses or runs out of memory, it should leave nothing made.

Today BQ_APPITEM_create takes a tag from the session with NewTag and inserts it into the current partition's appItems, one item at a time. A caller with many pointers has to repeat that kernel call, and the table may rebuild more than once as it fills. I'll factor the making into one helper that both the single call and a new many-call use. The helper reserves room in the table for all n items first, then takes the tags in order and inserts them. This keeps single and batch behaviour identical, and a failure to grow the table happens before any tag is taken. The table needs a Reserve that rebuilds at most once.

For argument checks, a negative n is refused with bad_count. Null pointers or a null items array are refused with null_arg, but only when n > 0, so n = 0 with nulls succeeds and does nothing. A refused call must not use up tags. Tests should check that batch and one-by-one give equal tags and pointers. They should cover table growth and a deleted item's room, check that the items belong to the current partition, and check that the tag after a refusal is unchanged. The tracking code can then tag its waiting records through this call.